Checking whether an imported CSV is UTF-8 examines a long, mostly ASCII file one character at a time, which is slow on big files. Detection should become faster. The answer must not change, and a single multi-byte character or a stray non-UTF-8 byte anywhere still has to decide it.

Today IsUtf8Csv returns true on a byte-order mark. Otherwise it walks the text with Utf8CharLength and tracks whether any multi-byte character turned up. For plain ASCII that is a call per byte. I plan to skip the ASCII prefix first. I read 32-byte blocks as four uint64_t words through memcpy, which avoids alignment trouble, and OR them together. I stop at the first block where any byte has its high bit set. A byte-by-byte loop then finishes the tail or the block that failed, and the existing loop starts from the first non-ASCII byte. The result cannot change, because ASCII bytes never make the text multi-byte and never make it invalid.

The risk lies at the edges. A byte can sit at the start or the end, or straddle a 32-byte boundary, or come after a run shorter than one block. A test should put a two-byte character, and a lone byte that begins a three-byte character with no continuation bytes after it, at every position from 0 to 100 in a 100-byte ASCII text. The first must read as UTF-8 and the second must not.